Command-line options can only be given once: a second use is rejected with "--name given twice", and only one value is kept per option. Some options need to accept several values, and callers need to read all of them in the order given.

Right now the Arguments constructor throws a UsageError as soon as an option name is already in `given`. It stores each value into `given[option->name]`, so value() can return at most one string. An option that is meant to be repeated has no way to be accepted, and there is nowhere to collect its values. I don't want to relax the "given twice" check for every option, because a repeated `--to` or `--channel` is most likely a user mistake. So I'll let each option declare itself `repeatable` and skip the error only for those.

Each value also goes into a `repeated` map of vectors, in the order given. A new values(name) returns that vector, or an empty one when the option never appeared. value() keeps returning a single string, and for a repeatable option given several times that string is the last one. Because the push happens after the value is resolved, an option that takes no value probably never reaches that point; that still needs a look. The Option struct needs the new field, and the header needs the new member and method. Tests should check that a repeated non-repeatable option still throws, that values() returns all values in order, and that values() is empty for an option that was never given.